Decoded SNMP messages are going to have their values made together in one shared block whenever the block cache is on, and each on its own when it is off. Nothing checks today that both ways decode to the same thing. I want coverage showing that a decoded response reads the same either way for every value kind, for large, empty and long-community messages, and when a PDU is decoded into again with more or fewer bindings. It must also show that no shared block outlives its values, so the new allocation cannot quietly change results or leak memory.

The BER tests already check that a response decodes into the request's own bindings, and they have helpers to build octet strings, counter64 values, identifiers and targets, and to encode, decode and wrap bytes as raw packets. None of them vary how the decoder allocates. Once values can come from a shared block (the value header now declares values made in a block, each taking vrc_asn_value_room() bytes, NULL when the block is full), a bug in that path could go unnoticed: a value overrunning its room, a block freed while values still point into it, or a reused binding that keeps a pointer into an old block.

I'll add a helper, mixed_response, that builds a response of n bindings cycling through ten kinds: octet strings of length i % 90 (some longer than a value's own room), integer, counter, gauge, timeticks, IP address, a long object identifier, counter64, null and noSuchInstance. Names are 1.3.6.1.4.1.i.(i % 7). A `turn` offset shifts which kind lands at which index, so a PDU built with one turn and decoded into with another gets different kinds at the same positions. That is the case where reusing a binding's value is most likely to go wrong.

The main test runs everything twice, with the block cache off and then on. It saves the previous setting and restores it at the end, and it records vrc::shared_blocks_alive() before the cases. For each fresh-decode case I encode the response with a target of a given community length, decode it, and compare the PDU with equals() and the community text. The cases are a typical 20 bindings, 300 bindings (more than one block holds, so the decoder has to start another block or fall back), no bindings, communities of 23 and 24 bytes, and a 300-byte community with 3 bindings. The case names state that 23 is the longest community kept in the target and 24 the shortest kept apart, so both sides of that boundary are covered.

Next I decode into one PDU repeatedly. It starts with 5 bindings at turn 3, and the answers have 12 bindings (error status 5 at index 2), then 3, then 0, then 25. That makes the binding list grow, shrink, empty and grow again. The comparison includes statuses, so for the error answer I mark the sent list with mark_error(5, index) before calling equals(), because the decoded PDU carries the statuses of the answer it read.

At the end of each pass everything is released, and the number of live shared blocks must equal the number recorded at the start. That pins down that every block goes away with its last value, both for whole packets and for values replaced during reuse. With the cache off the count should not move at all, though the count is only compared at the end of each pass, so a block made and freed within a pass would go unseen.

This file only needs basekit/memory.h for the block-cache switch and counter. The decoder change and the identifier BER decoding have their own tests elsewhere. What this test pins down is equivalence: same PDU, same community, same statuses and no leftover blocks, whatever the allocation mode and message shape.